In the piece check dialog, clicking a column header to sort the list does not reliably keep the summary rows where they belong. Piece rows can end up above or below the wrong summary row, or the order comes out inconsistent, so the list stops reading as groups of pieces under their summaries. Sorting should reorder only the piece rows within each group, by the clicked column in either direction. Each summary row should stay at the head of its own group, and the groups should keep their order. A sort by the mark column should also behave this way.

Today SortByColumn copies every cell's text into a vector of string vectors before sorting, and CompareRows works from that copy. The summary rules are one line: if either row has an empty mark, the rows compare equal. Otherwise rows compare by MarkRank in column 0, or by strcmp on the column text in the other columns. The result is clamped to -1, 0 or 1 and negated for descending.

That "equal to everything" rule is the bug. A comparator that calls a summary row equal to every piece row, while piece rows differ among themselves, is not a consistent ordering. Equality stops being transitive, because A equals S and S equals B while A is less than B. The sort behind ListView_SortItems is then free to move piece rows past summary rows, or to return some order that depends on the algorithm. "Summary rows keep their places" is only the intent and is not what the code guarantees.

To make the ordering total, each row needs to know which group it is in. While I read the texts I count summary rows as I go. A summary row bumps the count before taking it, so it has the same run number as the piece rows under it. Any rows above the first summary share run 0. CompareRows then orders by run first. Within a run, a summary row comes before every piece row and two summary rows compare equal. Only piece rows in the same run fall through to the mark or column comparison. The run test sits outside the ascending/descending negation, so groups never flip. I bundle the texts and the run into a small SortRow struct rather than keeping a parallel vector, so the lParam index reaches both. Ties between piece rows still return 0. Whether they keep their order then depends on the list view's sort, and I do not want to count on more than that.

The test should send LVN_COLUMNCLICK to the dialog for a split with one bad piece, giving nine rows. Sorting by name once should leave the already-ascending list unchanged. Sorting by name again should reverse only the piece rows, with the summary rows staying put. Sorting then by mark should put the good pieces above the bad one within their group.